When a CSV file saved by a Windows spreadsheet is imported, the bytes 0x80 to 0x9F come out as invisible control characters instead of curly quotes, dashes and euro signs. Aliases like o’brien.w or smith–jones then fail to match the subscribers they name. Those bytes should be read the way Windows means them, so the lookups succeed.

Right now, when a byte is not part of a well-formed UTF-8 sequence, decode appends the character with the same number, which is Latin-1. That is fine for é and ü. But Windows spreadsheets save in Windows-1252, and there 0x80–0x9F hold the euro sign, smart quotes, dashes, Š, ž and similar. Latin-1 turns those into C1 controls, so o\x92brien never equals the stored alias o’brien. I'll keep the Latin-1 path for every other byte, since Windows-1252 agrees with it above 0x9F. For the 32 bytes from 0x80 to 0x9F I'll add a small lookup table. I'd rather do that than reach for a codec library, because it stays byte-for-byte and cannot fail.

The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to their C1 controls, as Windows does, so that no byte is lost. The splitLines comment in the header needs to describe this. An existing test expects 0x80 to stay U+0080; it must now expect U+20AC. New tests should pin the full 0x80–0x9F row, and an import of Windows-1252 aliases that resolves to real subscribers.